The test helper that runs a program lets a test wait only for the program to exit. Tests that signal a program mid-run, such as sending a termination request while quadview shows its "no disk" notice, must guess with sleeps when the program is ready. They need reliable waits for specific output, and for the program to have installed its own handler for a signal.

Today KWProgram offers WaitForExit, plus ReadOutput, which reads from m_outputFd into m_output for up to a given number of milliseconds. A test that wants to send SIGTERM at the right moment has nothing to wait on. If it signals too early, the default action kills the program and says nothing about the code under test. I am adding two waits. The first reads output in 10 ms slices until m_output holds the text. It checks the text before anything else, so output that is already buffered still counts after the program closes its output. It gives up when m_outputFd is below zero or the deadline has passed. That gives the quadview test a fixed point, "holds no recorded stream", to wait for before it sends SIGTERM and expects status 0.

The second wait cannot rely on output, because a program does not print when it installs a handler. Instead it polls, through KWPollUntil, the hex SigCgt mask in /proc/PID/status and tests bit signal−1. The method is const and only reads files. If the status file is gone or the line is missing, the check returns false and polling continues until the time-out. The header comments describe both waits.